The simulated samp.dll places its globals, objects and functions from raw offset tables and hand-computed byte offsets. The client, meanwhile, reads SA:MP through its own definitions. The two can drift apart without anyone noticing. The fake module should be laid out from exactly the definitions the client resolves against, including the command window's edit box and its text, so the simulation checks what the client really reads.

Right now FakeSamp writes its PE header one field at a time at hand-picked offsets. It places functions at base plus per-build offsets taken from the offset tables, and it hands out WindowProcedure as a bare GameAddress. The client side is moving to typed descriptors resolved against a module: a Function carries its signature, and Members, Globals and Code all resolve the same way. SAMP::Resolve and GameWindow's hook both take the window procedure's signature from samp::functions::kWindowProcedure. So I want the simulator to use those same descriptors. Otherwise the fake and the client rely on separate layouts, and a wrong offset could go unnoticed.

To do that, FakeSamp needs a way to expose itself as a samp::Module built from base_ and build_, so that any descriptor can resolve against it. WindowProcedure should return a GameFunction typed by the descriptor's Sig, not a raw address. I'll also add an edit box object and its ANSI text, so the client's edit-box reads have real memory behind them. In the .cpp, the header is written as pe::DosHeader and NtHeaders32 structs. The damaged-offset case still writes only the DOS header and then makes the page read-only. Tests should pin down that the client's resolved addresses and the values read through them match what FakeSamp wrote for each build, including the edit box text.